When the disk fills while the cache is holding back writes to a data, memo or index file, those writes fail later, when the cache flushes them. By then the caller has already been told the write succeeded. This can leave an index naming nodes that its file does not contain, and then other tools cannot read that index. A short write is also not recorded as a disk-full condition. What we want is a way to make sure the disk has room for bytes up to some end before the cache accepts writes there, so that a full disk is reported when the write is accepted and not discovered afterwards.

Right now `file4writeLow` calls `platform::writeFully`. If the result is zero or less it returns 0, and nothing records why. A write that comes back short, or fails, loses its cause. I want `codeBase->writeErrno` to get the negated error when `put` is negative and `ENOSPC` when the write was only partial, since a short write here means the disk has run out of room. I also want a function that asks the OS, through `reserveSpace`, to set aside room up to a given end, so cached writes into that range cannot fail later.

For bookkeeping I'll add `roomEnd` and `roomUnknown` to the file fields. `roomEnd` starts at 0 and is filled from `fileSize` the first time it's needed. Asking the OS for every small extension would be costly, so each request reaches at least `step` bytes past the current room. If that larger request gets `ENOSPC` or `EDQUOT`, I retry for exactly `end`. A disk that is nearly full may still hold the needed bytes even without the whole step. Only when the exact request also fails do I return -1, and I raise nothing, so the caller decides how to report it. Any other error means the file system cannot reserve space, so I set `roomUnknown` and return 0 from then on. In-memory files and files with no handle also return 0. `file4lenSetLow` has to reset `roomEnd` to 0, because truncating may release the reserved space.

The fake OS needs changes too. Writes into reserved room must succeed after the fake disk is full, and they should not use up `diskSpace`. Memory files have to bypass the room logic. A test should fill the disk while a medium is being stored. Then every medium should still read back correctly, and `index_dump` should read each tag cleanly. The smallest room in the existing disk-full test probably has to grow, because reserving in steps takes some space up front.